Several benchmarks prepare their data by writing a settings file or a ten-thousand-row watch list, but they ignore whether those writes worked. If a setup write fails, or the reset write before each save fails, the benchmark still runs and reports a timing taken on a missing or stale file, which looks like a normal result. The write routines now report why they failed, and their results should not be dropped. Each benchmark should notice a failed setup or reset write and mark itself as failed with a clear message, so that its numbers are never mistaken for real measurements.

Today `TypingIntoTheKeywordBox` writes 200 profile entries with `WriteProfileText`. `ReadModifyWriteSaveOfTenThousandRows` and `LoadWatchListOfTenThousandRows` seed their file with `WriteFileAtomically`, and the save benchmark rewrites that file while timing is paused on every iteration. All of these calls discard their return value. Only the timed `SaveWatchListChanges` call is checked, and it calls `state.SkipWithError("save failed")` when it fails. Both write functions are changing from `bool` to a `Result` that carries a reason. A test elsewhere now wraps a deliberately ignored call in `static_cast<void>`, which probably means a dropped result will start drawing warnings. So these bare calls need handling whatever else happens.

I'll follow the pattern already in the save benchmark: test the result and call `state.SkipWithError` on failure. I'll use "setup write failed" for the seeding writes and "reset write failed" for the paused rewrite, so the report shows which step broke. The other options are worse. Casting to void silences the compiler but keeps the misleading numbers. Aborting takes down every other benchmark in the run. Skipping marks only the affected benchmark and leaves the rest alone. I could append the reason from `Why()` to the message, but I'll keep the fixed texts and match the existing "save failed" style.

There are some edge cases. In the keyword-box loop a failure can hit any of the 200 writes, and the loop keeps going after the skip is recorded. That is harmless for setup, since the result is already reported as an error. The reset write sits inside the timed loop, and as with the existing save check, nothing breaks out of the loop after the skip, so I'll keep that shape consistent. The Qt-side keyword benchmark makes the same unchecked `WriteProfileText` calls and needs the same guard. There is nothing to unit-test here. The failing-writes test already covers the new behaviour that a failed write is false and carries a non-empty reason.